The preset tests that load from a FIFO hold hard-coded deadlines: two seconds for a load to end "promptly" and five seconds before the watchdog lets a stuck reader go. On a loaded or sanitized machine these can fail a test that is only slow, not hung. Tie them to the project's shared wait limit instead.

Right now this file sets promptlyMs to 2000.0. FifoWatchdog::run waits five seconds on its finished event. If nothing stops it by then, it opens the FIFO for writing with O_NONBLOCK, so a load blocked waiting for a writer is released and fails the test instead of hanging. Both numbers are guesses about how fast the machine is. Other tests are moving to the shared waitLimitMs from support/MessageLoop.h, so I include that header and set promptlyMs to waitLimitMs.

The watchdog should use the same limit, so I make it wait (int) promptlyMs in place of the separate 5000. I rewrite its comment to say "after that time". Having the two match seems right: the watchdog steps in only once a load has run past the time it was allowed. This makes the timeout generous, and that costs nothing, because a long wait only ever happens when a load truly hangs. The tests should still fail a load that blocks on the FIFO, only later now, and a slow machine should pass.